The `verify` method runs every rule in `self.rules` with two arguments. When a rule is a bound method, calling it costs more than it needs to. CPython has to build a fresh argument array with `self` at the front for every call, because our argument array leaves no room for it. Verification runs often and the rule lists can be long, so we want calls to bound-method rules to avoid that extra copy. The results and error reporting must stay exactly as they are now.

Right now `verify_body` packs `p[1]` and `p[2]` into a two-element `argv`. It reads `self.rules` and calls each rule through `call(rule, argv, 2, nullptr)`. The list/tuple path walks by index and re-reads the length on each step. The generic path goes through `PyIter_Next`. The nargs value is a plain 2 with no offset flag, so a vectorcall callee may not write to `argv[-1]`. A bound method has to prepend its `self`. Without the flag it probably falls back to allocating or copying a new array on every rule call.

The fix is to reserve one slot in front of the arguments: a three-element `slots` array whose first entry is `nullptr`, with `argv` pointing at `slots + 1`. The count then becomes `2 | PY_VECTORCALL_ARGUMENTS_OFFSET`, and both call sites use it. That tells the callee it may borrow `argv[-1]` for the duration of the call. I considered building a different array for bound methods only, but the standard offset flag works for any callee that understands it. Callees that don't use it just ignore the bit. The array is local and reused across iterations. That is fine because the callee must restore the slot before returning, and the slot holds a null we never read.

I still need to check that `call` forwards the nargsf value untouched to the vectorcall path rather than treating it as a plain count. If it computes a count itself, it needs `PyVectorcall_NARGS`. A test should run `verify` with rules that are bound methods, plain functions and callable objects, from both a list and a non-list iterable. It should check that each rule receives exactly the two arguments, and that a raising rule still reports `kVerifyRule`.